A backup can hold dates that the app accepts but cannot restore everywhere. The usual "no end" placeholder of 9999-12-31 23:59:59 local time falls in the year 10000 in UTC west of Greenwich. The first day of the year 1, east of Greenwich, falls in the year 0. Such a backup then probably fails to restore into an empty store. Every backup should restore with all its records: dates inside the years 1 to 9999 should come back exactly, and dates outside them at the nearest edge. Exporting the restored store again should give the same files.

The cell codecs follow one rule in both directions. A date is read only when its year in UTC is 1 to 9999, and then it round-trips through dateText. The editors, though, work in local time. A student's expected graduation date of 9999-12-31 23:59:59 in New York is an instant in the year 10000 in UTC. The first moment of the year 1 in Tokyo or Pago Pago is in the year 0. When such a value reaches dateText, I expect the written cell cannot be read back by parseDate. The student row would then be invalid, the preview would refuse to apply, and the user would be left with a backup that cannot be restored.

I see two other ways to fix this. One is to widen parseDate to accept the years 0 and 10000. That breaks the single rule and the four-digit, twenty-character written form. The other is to stop editors from storing such dates. That does nothing for data that already exists. So the writer clamps instead: an instant before the first writable second is written as 0001-01-01T00:00:00Z, and one after the last as 9999-12-31T23:59:59Z. The codec tests cover that behaviour. Here I want the end-to-end guarantee through a full backup: export, write the bundle, preview, apply, and export again.

The new test is data-driven over four zones. America/New_York is west of Greenwich and has a local mean time offset in the year 1. Asia/Tokyo is east. Pacific/Kiritimati is at +14:00 and Pacific/Pago_Pago at −11:00. ZoneScope sets the zone for each row. The test generates a caseload of twelve and puts one edge value on each of several records:
- a local last second as an expected graduation date, on one student's local created date and on one interaction;
- the UTC first second as an expected graduation date;
- the local first moment as a graduation date and on one interaction;
- the UTC last second as the Microsoft created date;
- a leap day late in the evening as the modified date.

The leap day at 23:30 local may be 1 March in UTC in some of these zones. So I compare it against dateText(leapDay) rather than a fixed string.

The test should pin down four things. The preview can apply, and the message on failure is the full description. The record counts after restore equal the source's. Every file except the students file and the readme comes back byte for byte on the second export. That includes the interactions file, which holds clamped dates and must be stable once written. Finally, the students file contains both edge strings and the leap day's written form. I leave the students file and the readme out of the byte comparison; I expect the clamped fields and any export details there to differ.

A refusal should be readable. describe therefore also lists the preview's per-row student problems through studentRowProblems(), next to the read errors. If the preview is blocked, the failing row's own cause then shows in the test output.

Reading text files now takes a byte limit: readUtf8TextFile gains a maximum size. compareGolden reads the golden file with maxStudentsFileBytes, and other callers need the same update. That is a mechanical follow-on from the size limits elsewhere in this work, not part of the date fix. I include CellCodecs.h for dateText and ZoneScope.h for the zone switch.